The archive entry list in the browser view has two problems. Entry names are drawn raw, so names with characters the UI font can't render show up garbled. The list is also drawn straight into the parent window, with no scroll region or padding of its own. Names should display readably, and the list should sit in its own padded, scrollable area.

Right now render_entry_names runs an ImGuiListClipper over browsing.entries and passes each entry's name straight to ImGui::TextUnformatted. Archive names can hold bytes or glyphs the loaded font probably can't draw, and ImGui renders those as missing-glyph boxes or garbage. There is a display_text helper in the glyphs platform header, and I'll route each name through it so the conversion rule lives in one place. Only the on-screen text goes through it. The entry data is left alone, so lookups and extraction still use the real name. A test should check that display_text passes plain ASCII names through unchanged and maps problem characters to something readable.

The rows also go into whatever window is current, so the list shares scrolling with the rest of the view. I'll wrap it in a ScopedChild sized {0, 0} with AlwaysUseWindowPadding. That gives the list its own scroll region that fills the remaining space, and the RAII type guarantees EndChild runs. The clipper then works against the child's scroll position, which is what keeps clipping correct for large archives.